When I use View Report and then click Save in the report viewer, the saved file can differ from the report on screen. The viewer currently saves whatever is in the shared temp.htm, and something else may have rewritten that file in the meantime. Save should write exactly the report that View Report last generated.

Right now View Report writes its output to temp.htm, and the viewer's Save probably just copies or re-reads that shared file. The file isn't owned by the viewer, so another generation can overwrite it while the viewer is still open, and then Save writes different content from what is displayed. The fix is to keep the generated bytes in memory at the time they are produced. ScreenRegistry already carries cross-screen state such as Record(), so it is a natural place to hold a QByteArray for the last generated report. I'll add a const getter and a setter that takes the value by value and moves it in, backed by a member next to record_. I'm choosing this over re-reading temp.htm or making a private temp copy, because both of those still depend on the file system staying unchanged.

Other code has to change as well. The View Report code path needs to call the setter with exactly the bytes it writes to temp.htm. The viewer's Save needs to write from the getter instead of from the file. If Save is clicked before any report has been generated, the getter returns an empty array, and how Save should behave in that case still needs a look. A test should generate a report, then overwrite temp.htm, then Save, and check that the saved file matches the originally generated bytes.